Builtin lookups and calls still use a generic local name, `spec`, for the matched builtin table entry. In `ParseCall` it reads as vague next to other "spec" ideas in the parser. The entry should have a clearer name in both the call parser and the lookup routine. Behavior must not change.

`ParseCall` looks up the callee with `FindBuiltin(name.text)` and keeps the result in a local called `spec`. It fails with "unknown function" when the result is null. After parsing the arguments it checks the count against `minArgs` and `maxArgs` and builds a `CallNode` from the entry's `name` and `function`. Calling it `spec` says little about what it is. In the parser, `builtin` says directly that this is the matched builtin. In `FindBuiltin`, the loop variable over `kBuiltins` is also `spec`. There `entry` fits better, since it is one row of the table being searched. I am renaming only the locals. Renaming the `BuiltinSpec` type itself would reach every user of the table, which is more churn than this needs.

Every use has to change together: the null check, both bounds in the argument-count check, the name in the error text, and the `CallNode` arguments. Any one left behind would fail to compile, not misbehave quietly. Error messages, the case-folding through `ToUpper1252`, and the arity bounds all stay the same. The existing parser tests for unknown functions, wrong argument counts and successful calls should pass unchanged. No new test is needed.